Sorting a big folder's list by name or by comment is slow enough to notice, and it has to be faster. The faster sort must still put every row exactly where the present comparison puts it. That includes the ties: names that differ only in case, and the many rows with equal or empty comments, have to stay in the order they already stood in. If they did not, rows would shuffle every time the header is clicked. This needs a check against the present comparison over a folder large enough to exercise the faster path.

Today the model orders rows with std::stable_sort over compareItems. For example, handleAsyncUpdate does this for a batch of arrived rows before merging them into the shown ones. The name and comment columns are the costly ones: every comparison works on strings, with case folding and probably numeric runs, so a folder of thousands of files spends real time there. I plan a sortRows helper that does the work on two threads, probably with name keys prepared once per row, and I route the batch sort in handleAsyncUpdate through it. Whether setSortOrder already reaches it, or needs to be pointed at it, still needs a look.

The risk is that any shortcut drifts from compareItems. A precomputed key might fold case or accented letters differently. A split-and-merge sort might lose stability at the seam between the halves. So the reference in the test is simply std::stable_sort with compareItems, built from the order the model's rows stand in just before each sort. Each round therefore also checks that ties keep their earlier order, and it chains on the result of the previous round.

The test data should crowd the hard cases together. The name stems are "Take", "take", "TAKE", "Take " with a trailing space, "take_", and an accented word in two cases, plus single letters. Each gets a random number below 400 and sometimes a " 0N" tail, so there are many near-equal names and numeric runs with leading zeros. Every fiftieth file gets an ICMT comment from a small set: empty strings, "Alpha" and "alpha", "beta 9" and "beta 10", "Beta 010", and one with a leading space. Every other file has no comment, so the comment column is almost all ties and stability carries most of the weight there. The files are stereo so that no multi-mono groups form and each file is one row. Duplicate names are skipped, and the test loops until it has 4400 names, which should be enough that the sort really is split between threads.

The test lists the folder, checks that the row count equals the name count, and then, for columns 1 and 7 in both directions, compares full paths row by row. On a mismatch it reports the column, the direction and the row index.